When I pick an Illustrator folder that I reach through a symbolic link, for example a link in Applications that points to another volume, the pane refuses to go forward with a link error. Such folders should be accepted, and the link should name the folder exactly as it was chosen. Choices that lead to no folder should still be refused.

Right now shouldExitPane only lets the link point at a target that IsPlainFolder accepts. That check uses lstat, so a path that is itself a symlink fails the S_ISDIR test, even when it leads to a real folder. A user who reached their installation through a link therefore gets ErrorLinkFailed. The rule was meant to stop links to things that are not there, but it also rejects valid choices made through links. Resolving the path to its real target before making the link would avoid the error, but it would change what the user chose. I'd rather keep PPATH and the link exactly as named, so I'll switch to stat. It follows links and still reports a missing or dangling target, or a non-directory, as a failure. I'll rename the helper to match and update the header comment on shouldExitPane.

Tests should cover three things. First, a folder chosen through a link is accepted, and both PPATH and the link text stay "/Applications/Illustrator Link". Second, a listed folder that is removed after it was listed, a dangling link, and a plain file are all refused. In each of those cases PPATH holds the chosen target, the alert and log appear, and the earlier link is kept. The old test expected links to be refused, so it has to be replaced.